The INI settings reader and writer only understand ANSI files and UTF-8 files that start with a byte-order mark. When a technician saves a settings file in Notepad as "Unicode" or "Unicode big endian", every lookup on it fails, and writing a value corrupts the file. Such files should work like the others. Callers still get and give CP949 text. A rewrite must keep the file's own byte order and mark, and every character already in the file must come back unchanged, including characters CP949 cannot show. Files that are empty apart from the mark, odd-length files and files with unusual line endings must be handled too.

Today the encoding is decided by one check. A file that starts with the UTF-8 mark is UTF-8, and anything else is ANSI. A UTF-16 file therefore falls into the ANSI path. Its bytes are interleaved with zeros, and since names and values end at their first NUL, nothing is ever matched. A write then splices single-byte CP949 text into a two-byte stream, which breaks the file. The fix starts by recognising the little-endian mark FF FE and the big-endian mark FE FF as two more encodings next to Ansi and Utf8.

I could decode UTF-16 into proper UTF-8 and reuse the UTF-8 path. That conversion has to decide what to do with a lone surrogate, and whatever it picks, the file would not be written back as it was. I would rather hold the text one 16-bit unit at a time in UTF-8's byte form, surrogates included. Section and key searches then work exactly as they do for a UTF-8 file. On write, each unit is turned back into the same 16 bits and put out in the file's byte order after its original mark. Only the value the caller asked for is converted to CP949, so anything CP949 lacks is lost only in what the caller sees, never in the file.

Several edge cases need deciding. A file holding only the mark has to stay UTF-16 when a section is appended, and must not fall back to ANSI. A last odd byte becomes a unit of its own, as the Windows profile functions treat it, and it survives a rewrite as a full unit. Lines may end in a line feed alone or a carriage return alone. They must still be found, and I expect the rewrite to put CRLF throughout, as the ANSI and UTF-8 paths probably already do. Blank lines and comments have to stay in place.

What the caller sees for odd characters should be fixed in the test. The euro sign maps to its CP949 bytes. The won sign comes out as CP949's look-alike backslash. A character beyond 16 bits arrives as two "?", one for each surrogate, and a lone surrogate arrives as one "?". This follows from converting unit by unit, and I want it written down rather than left to happen.

The test runs the same steps for both byte orders, building the file bytes by hand the way Notepad writes them. It checks that lookups ignore case and trim spaces, that Korean text comes back intact, and that an existing value is replaced and a new key lands in its section. A new Korean section should go at the end. Every other line, including the odd characters, must be written back byte for byte. The test also covers the file holding only a mark and the file with a trailing odd byte and carriage-return-only lines.